The repair commands and the GUI reach an entry-attribute source through a special global hook, repairAttributes/setRepairAttributes in RepairRoot. Every test has to install its fake attributes through that hook and remember to clear it in teardown. Attributes should be one more registry service that tests can swap the usual scoped way. Then fixtures cannot leak a dangling fake into the next test, and open calls no longer need an attributes argument.

At the moment the inspect-dialog fixture calls setRepairAttributes(&m_attributes) in SetUp and has to reset it to nullptr in TearDown after destroying the window, because m_attributes is a plain member that dies with the fixture. The watch, StickInspector, quarantine and repair-command fixtures repeat the same pairing. openRepairRoot and openHeldRoot take an EntryAttributes& that callers fill from repairAttributes(). I'm folding attributes into the service registry, so openRepairRoot and openHeldRoot look them up themselves. Each fixture then holds a ScopedService<test::FakeEntryAttributes> and keeps m_attributes as a reference to its get(), which leaves every existing m_attributes use unchanged. The scope object's lifetime replaces the manual TearDown step.

Member order matters. The scoped attributes must be declared after m_services and before m_drive and m_window, so they outlive the window, which is reset first anyway, and are available when SetUp builds the infected drive. TearDown keeps only m_window.reset(). The repair-command test that used the VANTREL_REPAIR_STOP_AFTER environment switch gets rewritten to drive repair::DriveRepair directly with an explicit stop, probably because that switch goes away with this work. The tests should confirm that the fakes are picked up without the global hook and that the cut-off message still reads "The repair was cut off after step 4 of 10".